The settings menus have several problems with slot names and recent settings files. A slot name can contain a line break. It is accepted without complaint, and when it is written it breaks the file of slot names. A settings file path with a line break does the same to the recent-files list. Load entries for free slots stay enabled even though there is nothing in them to load. Slot names are only kept when the window closes properly. A recent-files entry can open a different file from the one it shows if another window has changed the list in the meantime. Each of these should be refused, fixed, or made clear to the user.

Today `mdata_Click` checks that the name is valid and, if `SaveSlot(index)` succeeds, stores it in `names_` and refreshes the menus. Nothing writes the names to disk at that point. They are probably only written when the window closes, so a window that ends without closing loses the new name even though the slot's settings were saved. I will call `store_.WriteSlotNames(names_)` right after a successful save and pass any failure to `ShowSaveError`. The store now refuses to write a name that holds a line break, so I also check with `HoldsLineBreak` before saving. The user gets a clear "nothing was saved" message, rather than the slot's settings being written and the name write then failing.

Recent files have the same problem. `WriteRecentFiles` now rejects any entry with a line break. If I let such a path reach `OpenSettingsFile` or the Save As flow, the file would open or save and only the list update would fail, with an unclear message. So I add a single helper, `RefusedForLineBreak`, that tells the user to rename the file and choose it again. It is called in `mOpenFile_Click` and in `mSaveAs_Click`, in both cases after the empty-path check. I do not put the check inside `OpenSettingsFile`, because recent entries are already one line each.

`mrecent_Click` currently reads `store_.RecentFiles()` again at click time and opens whatever is at that index. If another window has written the list since the menu was built, the entry opens a different file from the one its label shows. The fix is to save the list in a `recent_shown_` member when `ShowRecentFiles` builds the menu, and open from that saved list. The existing bound check against its size stays.

In `ShowSlotNames`, each `mdata2` (load) entry should be disabled when its name equals `kFreeSlot`, because there is nothing to load from it. The save entries in `mdata` stay enabled. This runs after every rename, so the enabled state stays in step with the names.

Tests should cover the following. Typing a slot name with "\n" shows the one-line error and leaves the slot unchanged. A slot name survives a window that is reopened without a normal close. Choosing a path with a line break in Open or Save As is refused with the rename message. A free slot's load entry is disabled. A recent entry opens the path it displays even after the list has changed on disk. The test harness now turns "\n" and "\r" in the text given to dialogs into real line breaks, which makes these cases possible to write.